The square and long-thin benchmark details (two layers of masonry under insulation, convective interior and exterior) and their per-size mesh cache live privately inside this analysis benchmark file. Any other benchmark that wants to run on the same details has to copy the geometry, materials, conditions and caching, and the copies could drift apart. I want one shared definition of these details, meshed once per shape and size and kept for the whole run. This file's benchmarks should behave as before: the same ranges, the same details and the same labels.

Right now this file defines everything it measures. There is an enum `Shape` with `kSquare` and `kLongThin`, a `Detail` struct holding regions, materials, conditions and a `Mesh`, and `makeDetail`, which works out an edge length from the requested thousands of nodes and calls `generateMesh`. There is also `detail`, which caches results in a function-local static `std::map` keyed on shape and size, and a small `assemble` wrapper over `assembleSystem`. `detailOf` and `label` sit on top of these. None of it can be reached from another benchmark translation unit.

I'll move the fixtures into a shared header under `korvel::engine::bench`, with the functions marked `inline`. That matters for the cache. The function-local static inside an inline `detail` is a single object across the whole program, so a detail is still meshed once per shape and size no matter how many benchmark files use it. The alternative the code points to, a header with `static` functions or an anonymous namespace, would give each file its own cache and mesh the same detail again.

In this file I'll bring the names in with using-declarations for `assemble`, `Detail`, `detail`, `kLongThin`, `kSquare` and `Shape`. That way `detailOf`, `label` and the benchmark bodies keep compiling without edits. `<map>` and `mesh_generation.hpp` are no longer needed directly, so they go, and the header is included instead. `<cmath>` stays, since other code in the file may still use it. That needs a look before anyone trims it. The shared version also gets a separate meshing path for sizes above 100 thousand nodes, using `triangulate` with a vertex budget. For 100 thousand and below it keeps the current `generateMesh` call, so every size this file already registers should produce the same meshes.

To check it, the benchmarks should build and run over the same ranges. The reported node and element labels for each shape and size should match what they were before the move, which shows the geometry, materials and conditions came across unchanged. If a second benchmark file includes the header, linking both into one binary should be clean. It is also worth confirming that a detail requested from both files is meshed only once.